Two problems with loading a saved state chunk. First, when a parameter's value text is a number the parameter cannot hold exactly, such as 1e-20 for a switch or 1.17549435e-38 for a choice, the chunk saved after loading should hold the value the parameter actually took. Saving again after a reload should give the same chunk. Today tiny numbers that are not zero break this. Second, an ID written entirely in the longest character references the screen accepts is ignored instead of being recognised as ours.

In `StateChunk::restore`, once a value text is read as a number, or falls back to the parameter's default, that raw number goes straight into the child's value property. The parameter then clamps and snaps it to its range and steps, so the tree and the parameter disagree. A number like 1e-20 in `pluginBypass`, or 1.17549435e-38 in `oversampling`, is a case in point: the framework's tree apparently can't tell it from 0, but it isn't 0 either. As a result, the state saved after a restore probably differs from what a second restore-and-save produces.

I want the tree to hold what the parameter holds. I'll write a `heldValue` helper that does convertTo0to1 and then convertFrom0to1 twice: once for how the parameter stores the number, and once more for how its value reads back. Clamping only to the range wouldn't cover step snapping or the reading back. The lookup of `param` moves out of the no-number branch because both paths now need it.

The test cases should pin down that 1e-20 in a switch and 1.17549435e-38 in a choice are saved as 0. They should also cover -1e-20 in `saturationX`, which should give 0. Finally, 2e-16 in `saturationX` should stay 2e-16, so real small values aren't flushed.

Separately, the ID screen rejects any name longer than 10 times `longestId`. That bound assumes a reference is at most ten bytes ("&#1114111;"). But the screen accepts references of up to `maxReferenceBytes` (fifteen bytes: "&#", twelve digits, ";"). So a long ID written wholly in padded references is dropped before it is decoded. The bound should use `maxReferenceBytes`. A test should encode `oscilloscopeWindowMs`, `oscilloscopeManualInvPeak` and `clipBand0SlopeOrder` entirely as twelve-digit references. Each should get a value at 0.75 of its range, different from its default. The test then checks that the value lands.